The table-driven tests for shortcut capture are laid out differently from how the project's code formatter would lay them out. In the key-capture and click/double-click tests, each `rows[]` table opens its brace on its own and ends with a trailing comma, so every run of the formatter, or a format check, flags or rewrites these files. The same happens in the shortcut-text and virtual-key tests. The tables should be in the formatter's own layout, so that formatting is stable and reviews show only real changes. Test content and behaviour must stay exactly as they are.

Both tests in this file build a local array of structs called `rows` and loop over it. In `KeysGiveTheirCodesAndEscapeCancels` each row holds a key, its modifiers, the expected dialog result and the expected code. In `ClicksAndDoubleClicksGiveOneCodeEach` each row holds a name, a list of mouse steps, the `atOnce` flag and a code. Both initializers end with a trailing comma after the last row and close on their own line. That trailing comma is probably what makes the formatter keep one row per line under an opening brace on its own. It is also why this layout differs from what a plain formatter pass produces without it.

I want the formatter's natural layout, not a tuned configuration. So I drop the final comma and let the rows start right after `rows[] = {`, with each row aligned under the first. The closing `}` then sits at the end of the last row. I could instead change the formatter settings to keep the current style, but that affects the whole project just to protect a few tables. I could also wrap the tables in format-off markers, but that leaves them outside any future checks. Following the formatter is the least surprising choice. The multi-line "double left, second press first" row stays split across lines, because it does not fit on one line otherwise.

Nothing semantic may change. Every key, modifier, result, step list, flag and hex code has to stay exactly as it is, and so do the row order and the loop bodies. The only edits are whitespace and the one trailing comma in each table, which C++ treats the same either way. The sibling test file with `NamesModifiersMouseActionsAndKeys` and `KeysMapToTheCodesTheSettingsFileStores` gets the same treatment. The comments inside the virtual-key table, such as the German and French notes, need to survive the reflow. Other test files with similar tables probably need a look too.

No new test is needed. What confirms the change is that the existing tests still build and pass unchanged. Running the formatter over these files afterwards should leave them untouched, which shows the layout is now stable.